Two text-events test files each build the same eight-key JSON object for a binding: identity() in one and binding_json() in the other. The copies can drift apart. The tests should get these keys from one shared place, so both stay in step with the frames the service sends.

Right now identity() in one test turns a TextEventsBinding into an eight-key object. The keys are meetingId, meetingNumber, agentUserId, agentRuntimeId, turnId, speakerUserId, speakerJoinedAt and floorRevision. The TextStream test's binding_json() does the same thing for the binding it hands the double's "text_stream" command. They match today, but a renamed or added key would have to be fixed in both, and missing one would make a test disagree with the double without any clear sign. The realtime test support header already holds shared helpers such as text_request, so I'm putting one inline binding_keys there. It needs the nlohmann header included.

I'm returning nlohmann::ordered_json so the keys keep the order the service's frames use. The callers take it as their own Json or json type. Those aliases probably convert it, but I still need to check that this compiles and that the comparisons behave the same. Then identity() calls the helper, binding_json() goes away, and identity()'s test file includes the support header. After that, the existing frame and stream tests should pass unchanged.